The test that compares `Replace` with a naive oracle on long texts is heavy. It runs every long text against every replacement, at both 3 Mi and 26 Mi units, and each case also copies the text. The oracle itself builds its result one unit at a time, and its reservation can be several times the text size.

The result-larger-than-the-cache path should still be covered, but with far less work. That case should be its own clearly named test, so that a failure there is easy to tell apart from a failure in the sampled-length planning.

Right now `LongTextsMatchTheNaiveReplacementWhereverTheMatchesLie` loops over two sizes, 3 Mi and 26 Mi units. For each size it takes every text from `LongTexts` and each of three `with` values. For every combination it calls `Naive` and `Replace` twice, once with the text kept and once with a copy given up. At 26 Mi units that is a lot of large allocations and full passes. `Naive` makes it worse: it reserves `text.size() * max(with.size(), 1)` up front and appends char by char, so a three-unit replacement reserves three times a 26 Mi text even when commas are rare. The cost probably comes mostly from repeating the big case, not from the 3 Mi one.

I'll rewrite `Naive` as a run-based oracle. It finds the next `unit` with `std::find`, appends the run before it, and returns at the end, or else appends `with` and continues after the match. This grows only as needed and copies runs in bulk, and it is still plainly correct as a reference. The edge cases look fine. An empty text returns empty. A match in the last position makes `run` equal `end`, so the next find appends an empty run and returns. Adjacent matches produce empty runs between them.

Then I split the tests. The existing one keeps the full cross product at 3 Mi only, which covers length planning from samples. A new test, `ResultsLargerThanTheCacheMatchTheNaiveReplacement`, builds the 26 Mi texts once and picks two of them, `texts[0]` and `texts[2]`. This relies on `LongTexts` returning at least three texts, which I should confirm. For each picked text it checks two paths: a kept text replaced with an empty string, which gives a new shrinking result, and a given-up text replaced with `{\r\n`, which gives a growing one. The comment says these cover both the short plan and the exact plan, so I should check that those two texts really produce those plans.